The dashboard, the menu panel and each card decide on their own which cards exist and how each kind is described. A card is built from a bare CardKind, and the model has a verdict getter for disk only. Adding, removing or reordering a card means editing several widgets, and they can drift apart. I want one description of the cards that the main window dashboard, the tray panel and every card read from, and a model that gives a verdict for any card kind. The widgets should look and behave the same as before.

Right now `DashboardView` takes the store, the dashboard model and a card size. `MenuPanelContent` takes only the store, the model and a parent. `CardView` is built from a plain `CardKind`. So each view probably works out for itself which cards to lay out and what each kind means. The model adds to this with a getter for one kind only: `diskVerdict()`. A badge for any other kind would need yet another getter.

I'll add a card table under `ui/pages/card_table.h`. `cardTable()` returns the whole ordered description and `cardRow(kind)` returns one entry. `DashboardView` and `MenuPanelContent` get the table as a new argument, placed after the model and before the size and parent. `CardView` takes a row in place of the kind. On the model side, `diskVerdict()` becomes `verdict(CardKind)`, so any card with a badge can ask with its own kind. I prefer passing the table in over having each view call a global. Callers such as the shell's `makeDashboardWidget` and `makeMenuPanelWidget`, the benchmark world and the gallery can then decide what is shown, and tests can build a card from a single row without a whole dashboard.

Every construction site has to change together: the shell factories, the benchmark, the gallery, the network and battery tests, this dashboard view test file, and the model test that checks the disk verdict before any readings. The gallery also needs `cardTable()` for its dashboards and panels. Any view code that switched on kind for its labels or verdicts probably needs a look, so that it reads from the row or calls `verdict(kind)` instead.

The tests should pin down that nothing visible changes. Refresh still updates the same widgets in place. Both the cards and the band still emit `cardSelected`. The compact CPU card still shows a dash in its top apps list before any apps arrive. The panel still fits its width and forwards its buttons. The disk card's badge stays hidden while the verdict is neutral and, after readings, shows the label from `ArayuzSeverityStyle::of` for `model->verdict(CardKind::disk)`. The model test checks that the generic getter returns a neutral disk verdict with a dash before readings, as the old getter did.